When the program is installed, the help guide PDF cannot be found. The code looks only in the user's program folder, but an installation keeps Guida.pdf with its documentation. The guide should open from the installed documentation. A copy the user places in the program folder should still take priority.

At the moment TfrmGuida::pdfPath just returns ProgramFolder::file for "Guida.pdf". That only works when the guide sits in the user's data folder. On an installed system the folder is per user and the PDF lives with the installed documentation, so the lookup points at a file that does not exist. I fill the gap with ProgramFolder::installedDocument, which takes the same file name. I'll have to check that it resolves the way the installer lays files out. I keep the program-folder copy first, so anyone who drops a guide there still gets theirs.

The order is: the program-folder file if it exists, then the installed one if that exists. If neither exists I return the program-folder path, so whatever error message callers show for a missing guide still names the familiar place. This needs QFileInfo. A test should cover all three cases: a guide in the temporary program folder wins, otherwise the installed document is used, and with neither present the own path comes back.